Several test files each carry their own copy of the same Win32 helpers: one reads a control's font, the other finds a visible top-level window of a given class in the current process. The copies can drift apart. Tests should share a single implementation from the common test support code.

Today, two test files each define a local FontOf that sends WM_GETFONT and copies the font into a LOGFONTA. Two test files define their own VisibleSearch struct and MatchVisible callback. Both use EnumWindows to find the first visible top-level window whose class matches and whose process id is ours. One of them wraps that in VisibleWindow. The other inlines the enumeration inside WaitForWindow's polling loop. The logic is the same in each copy, so any fix would have to be made several times.

I'll move FontOf, plus the search as VisibleOwnWindow, into the shared support file next to DebugOutput::Clear. They go inside namespace testing_station, with the struct and callback kept in an anonymous namespace so only the two functions are visible. I'll declare both in the shared header with short comments. "Own" in the name makes clear that only this process's windows match. The screen-keyboard test then calls VisibleOwnWindow. WaitForWindow keeps its 20 ms polling but calls VisibleOwnWindow on each pass. The local copies go away. Behaviour should not change, so the existing dialog and font tests should pass unchanged.